When files are dropped for a batch, the drop loop waits for memory before taking on each picture. The amount it waits for is not the amount the job for that picture later reserves. The job counts the output format, the size it resamples to and the turn, while the wait counts only the picture's size. The loop can therefore let a file in that its job has no room for, or hold back one that would fit. Every tool should work out its job's memory the same way for both the wait and the reservation, from the options as they stand.

Today every export action works out its job's memory at its own call site through `ExportTargets::memoryFor`. It passes the source path, a format word and, for some tools, a resample size or an angle. Sips tools go through `convert`, which carries `resample` and `degrees` parameters only so it can pass them on. B passes the typed width and height, C passes the angle, and F, G, H and K pass fixed sizes. A, D, E and J each pass whatever fits them. Meanwhile the drop loop, in Window3c at least, waits with `Jobs::waitForRoom(Jobs::jobMemory(p.size()))`, with no format or resample at all. Two computations of one figure have drifted apart, and the loop's wait no longer predicts what the job holds.

I want one function, keyed only by the window and the tool, that reads the tool's current options. The drop loop can call it before the job exists, and the job can reserve the same number. Keeping `memoryFor` and making each drop loop rebuild its arguments would just copy the per-tool knowledge into a second place again. So `estimate(w, tool)` switches on `tool.letter` and reads the popup menus, size fields and rotate field. It keeps the fixed sizes for F, G, H and K, uses jpeg for D, and for E lower-cases the item of the drawn-format row. TIFF is the default, which covers J's pages. Whether the file is the picture in hand is now decided by comparing `w.p.path()` with the tool's `fileInHand`, not with a source argument. `convert` loses its extra parameters, and every caller, A through K, switches over. The ExportJobs comment that names the old function needs updating too. Window3c gets its own `jobEstimate` from `PopupMenuZ1` and moves to `Jobs::admit`.

The options are read at estimate time, so they may not yet be valid. A size field that fails `OptionRules::isSizeText` gives an empty `QSize`, meaning no resample. An angle that fails `isAngleText` counts as 0 degrees. "- Choose one -" gives an empty format. The actions still check these inputs themselves and fail the file before queuing, so a loose estimate there reserves for nothing that runs. A file other than the one in hand still gets the whole share of one picture, through an empty size.

A test should pin that for each tool the drop loop's figure equals what the queued job reserves. It should also cover B and E with typed sizes, C with an angle, and invalid fields falling back to no resample and no turn. Finally it should check that a file not in hand gets the whole-share estimate.